On a batch run without --landxml (for example a dtm.tri run), passing --set stationInterval=… or --set spiralTolerance=… is silently ignored, so the run looks as if it accepted them. These should be rejected as a usage error saying they need --landxml, just as the dedicated flags already are.

In ParseBatchArgs, when no LandXML input is given, the code already loops over pairs of (given, name) for --station-interval and --spiral-tolerance. It throws a UsageError such as "--station-interval needs --landxml". But the same settings can also arrive through the generic --set mechanism, collected in o.sets as name/value pairs, and nothing there is checked. So --set spiralTolerance=0.01 on a non-LandXML run parses cleanly and then has no effect. That is misleading.

Inside the same no-LandXML branch, I'll walk o.sets and throw UsageError("--set " + name + " needs --landxml") when the name is stationInterval or spiralTolerance. Using the --set spelling in the message tells the user which form they typed. Only those two keys are rejected; every other --set entry passes as before. A test case in the BadOnesAreUsageErrors table should pin this down: --set spiralTolerance=0.01 alone gives "--set spiralTolerance needs --landxml".